The Production window and the diagnosis report window cannot be built or tested without the whole application object and the main frame, because they reach into them for the session, the message boxes, the ROM pointer, the hex view and the frame's command runner. I want both windows to depend only on the session and the UI services they actually use. Whatever hosts them should hear about the events that matter to it: a chip being programmed, or a difference the operator picks. That way the Tools menu can create them and tests can drive them with a fake UI.

Today ProductionWindow holds a CVexoWriterApp& and a CMainFrame&. It reaches the session through m_app.TheSession() and shows errors through m_app.Ui().AppMessageBox. It decides whether a chip may start by checking m_app.m_pRom, and it programs a chip by handing a lambda to m_frame.RunSessionCommand. That lambda fills a std::optional<Result<ChipResult>>, so the code has to cope with an empty optional and falls through on `if (!chip) return;`. DiagnosisReport is built the same way: it asks m_app.TheSession() for CheckSaveTarget and calls m_app.m_pView->GoToAddress when a row is activated. Both windows therefore include the app header, along with the frame or view header, and cannot exist apart from them.

What each window really needs is narrow: a Session& and an IUiServices&, plus a parent widget. I pass exactly those and store m_session and m_ui. The guard in OnNextChip becomes m_session.Started(), which ShowJob already uses to mean "there is a job". The m_pRom check was the app's view of the same state, so the window no longer needs the app for it.

The frame did real work in RunSessionCommand, probably marking itself busy so the window cannot be closed and other commands cannot start while a chip is programmed. I don't want the window to know about the frame again, so it calls m_session.ProductionChip() directly. It emits chipStarted just before that call and chipFinished right after. The host can connect these to its busy handling. I could have passed in a callback or a small runner interface, but Qt signals are what the rest of this code uses for "tell whoever owns me". They also keep the dependency running one way. The result is now always present, so the optional and the early return go away, and the `**chip` and `(*chip)->` forms become plain `*chip` and `chip->`. The message boxes come after chipFinished, because by then the chip is done. Any prompts raised inside ProductionChip itself still fall between the two signals, and that is what the header comment means by "boxes included". For DiagnosisReport, the double-click emits addressChosen(AddressOfRow(row)) instead of scrolling the view, and the host decides what to do with it.

A few edge cases stay as they are. If the chip fails to start, or its log record fails, OnStopRun still ends the run and the reason is shown through m_ui. OnStopRun still refuses while m_chipInProgress is set. StartRun errors still go to a message box. In the report, the row bounds check before the address lookup is unchanged.

Outside these files, whoever constructs the windows must pass the session, the UI services and a parent, and connect the new signals. The app now sets up its tools separately, and I will have to check that the production and diagnosis helpers there wire chipStarted and chipFinished to the frame's busy state and addressChosen to the hex view's GoToAddress. Otherwise the guard the frame used to provide and the scroll-on-double-click behaviour are lost.

A test should create each window with a real Session, a fake IUiServices and no main frame. For production it should check that chipStarted and chipFinished each fire once per chip. It should also check that a failing chip or a failing log write stops the run and shows its message through the fake UI. For the report it should check that activating a row emits addressChosen with that row's address, and that a refused save target from CheckSaveTarget reaches the fake message box.